Pictures in a test do not survive the editor. Opening a test, editing it and saving it probably writes the file without its pictures. Even if they were kept by question number, moving, deleting, duplicating or renumbering questions would leave them attached to the wrong question. Each question's pictures should stay with it through every edit and undo, and be written back under its current number.

Today the editor keeps a single data::Test in test_ and enregistrer writes it with ecrireTest in Replace mode. Pictures in the file are filed by question number. The obvious move is to keep that map inside test_, but it is keyed by number. Renumbering, moving, deleting or inserting would then have to re-key it in every command, and undo would have to reverse that too. Instead, when charger runs I will take the pictures out of test_ into images_, a vector that matches the questions record for record, and leave test_.images empty. CommandeListe then inserts, erases and swaps in images_ exactly as it does in questions, and renumbering does not touch the pictures at all.

When saving, testAEcrire rebuilds the map from each record's current number. It skips records whose number does not parse and those with no pictures. If two records share a number, the later one wins, which needs a look. dupliquerQuestion must pass the source question's pictures to the new record, and a deletion must keep the removed pictures so undo can restore them. images(i) returns an empty set for an index out of range. A test should load a file with pictures, then renumber, move, duplicate, delete and undo, save, and read the file back. Each picture should sit under its question's new number.